In the confidence-interval panel, the graph and formula pictures show at their natural size. A picture larger than its frame spills past the edges and cannot be centred cleanly. Oversized pictures should shrink to fit inside their frames, keeping their proportions. Small pictures should stay as they are.

Today CargarImagenes_IC calls Load for Img_IC_GRAF and Img_IC_FORM. Load asks platform::ShowPicture to put the file into the label, then resizes the label to the pixmap's size. After that, parts::Centre places each label inside Shape1[1] or Shape1[0]. Nothing compares the picture with the frame, so a large image makes the label bigger than its frame and centring pushes it outside on both sides. I will give Load and ShowPicture an optional fit size. When the loaded pixmap is non-null, the fit is valid, and either dimension is strictly larger, ShowPicture scales it with KeepAspectRatio and SmoothTransformation. Scaling only downward keeps small pictures crisp, and the default empty QSize is invalid, so other callers such as the Img_IC_Err load keep their current behaviour.

The fit is the frame size minus 4 on each axis, which leaves room for the frame's border. Load's declaration probably needs the new parameter too, and that still needs a look. A test should check three cases. An oversized image ends up no larger than the fit and keeps its aspect ratio. An image that already fits is left unchanged. A missing file still clears the label and gives a 0×0 size.